When the project drawing shows a fret-scale or guitar-neck generator group that is not the selected tool, the shape comes out in whatever colour the previous drawing left on the canvas. Other unselected groups show grey, so the generator shape can look highlighted or take a random colour, and the display misleads about what is selected. Unselected generator groups (special functions 1 to 3) should show grey like every other unselected group. While touching this drawing code, its optional panel and drawing hooks should be called through the project's common guarded-call helper, as elsewhere in the model.

In ClassGruppe::Anzeigen, selektiert is computed from the tool filter, and then for IstSpezFkt 1 or 2 the model hands off to PrjPanels.MensurAnzeigenFraesbahnen, and for 3 to PrjPanels.GitHalsZeichnen, returning right after. Only the selektiert flag (and, for GitHalsZeichnen, two zero offsets) goes along, never a colour, so when it is false the generator probably draws with the current pen colour, which is whatever the last drawing set. That is the cause of the stray colour. I set Gr->SetDrawingColor(Grau) before the hand-off when IstSpezFkt is between 1 and 3 and the group is not selected. I keep it on the model side rather than changing the generators' signatures, because the hooks belong to panels built elsewhere, and setting the colour here covers both generators with one check. Selected groups stay untouched, so the generators keep picking their own highlight.

The second part is mechanical: the hand-written "if the hook is set, call it" pairs for MensurAnzeigenFraesbahnen, GitHalsZeichnen (in both Anzeigen and NachZeichnen) and PfadZeichnen.AnzeigenHotSpot become UiRuf calls, matching the other model files that now use the same helper. Since the hook header no longer defines the display switches and pulls in common/UiRuf.h in place of model/ClassMinMax.h, I include model/project/AnzSchalter.h and model/project/PfadZeichnen.h directly so this file still compiles. I need to check that UiRuf does nothing on an empty std::function, so running without panels keeps working.

A test should draw a generator group with a tool filter that excludes its tool, with the pen colour set to something else first, and confirm the hook is reached with Grau active and selektiert false; with a matching filter the colour must be left as it was. Another check: with the hooks empty, Anzeigen and NachZeichnen return without crashing.